The Qt shell has no music stave or music parts dialog yet. Stave edits and changes to a music's parts reach nothing, and switching between windows never tells the music dialogs what to show. The two music dialogs should work like the other modeless dialogs. They should follow the active music window, show nothing when another kind of window is active, and refresh when the music changes.

The modeless dialog manager handles only the selection/zoom and edit-name dialogs. Its Dialog and CreateDialog map a kind to a pointer, and anything else falls through to null. On music activation there is just a placeholder comment where the music dialogs should get the window. Wave activation already says the music dialogs hear first, but nothing is called. I'll add TDlgMusic and TDlgMusTree pointers, made lazily for modelessDialogMusStave and modelessDialogMusTree. Since every activation notice has to reset both dialogs, I'll use one helper, TellMusicDialogs, that skips whichever dialog is still null. Wave, factory, players and no-window activation pass null to it. Music activation passes the window after a dynamic_cast to TMDIChildMuz.

For change notices I'll override MusicStaveChanged and MusicPartsChanged and forward them only while the matching dialog is visible, the same way WaveZoomChanged does. The main form needs matching methods that pass these notices on. It also needs a music helper object and forward declarations for TNoteStave and TUnitMuz. Tests should check four things: a dialog created before any activation gets null; switching from music to wave clears both dialogs; a hidden dialog ignores change notices; and a non-music window never reaches SetUnitMuz with a non-null pointer.